The map-size and attribute dialogs currently write their results straight into editor globals and reset editor state themselves, so the dialogs are tied to the editor. Each dialog should only report what the user picked, and the caller should decide what to change.

Today mapSizeDialog takes no arguments. On OK it calls setMapCellsX/Y and setChipWidth/Height, then resets pickLeft, pickTop, brushW and brushH. The dialog code includes the editor header just to reach those. attributeDialog likewise takes nothing and probably leaves its result in currentAttribute. That makes the dialogs hard to test, and a cancelled or hooked dialog can't be told apart from editor state. I want the map-size dialog to fill a small struct of four int32 sizes, which are never 0 because confirm already refuses that. The attribute dialog should take an initial value and an out pointer, with anything outside 0..999 meaning nothing chosen. The map-size dialog still reads the document's sizes to open on, so it keeps doc but drops the editor include.

Callers need updating. The attribute release path now passes the first cell's value and copies the choice into session.currentAttribute only on 1. attributeDialogHook changes signature to match. Whoever calls mapSizeDialog must now apply the sizes and do the brush and pick reset itself; I still need to find that caller. Tests should pin three things: on Cancel nothing is written and the current attribute stays the first cell's value, OK with an untouched list reports the opening size, and the out value is set only on OK.